Playing an unsigned 8-bit sound through a channel gives a non-silent output around the sound: before its first frame, after its end, and behind a backward fill that reached the start. In 8-bit audio, silence is the byte value 128, not zero bytes. The padding in those places should be true silence for every format, so that short or reversed 8-bit sounds mix cleanly.

In ISonvexChannel::Mix, each refill clears the free part of the converter window, from converter.window plus keptBytes for windowBytes minus keptBytes bytes, with memset to zero before the sound fills it. For 16-bit and float input, zero is silence. For unsigned 8-bit, zero is full negative amplitude, so whatever the sound does not deliver comes out as a loud offset. The converter should decide what silence is, because it knows the input bit depth. So I call converter.SilenceInput on the free region and no longer need cstring here. The same helper also serves the reset in SetInputFormat and the test RunBlock helper. FillBackward needs its own 128 padding.

A test should play a short sound whose samples are all 128, mono and stereo. It should cover forward and reversed rates and a half rate, and the mixed output must stay exactly zero across two blocks.